When two shops, or one shop's two computers each with its own database, point the second backup place at the same stick or share, their copies land in one folder. Each one prunes the others' backups and lists them as its own, so good backups can silently disappear. Bad settings are also quietly bent: Keep=0 becomes 1, so only one backup is kept. A second place that failed is forgotten by the next start. The shops need their own copies kept apart, bad values ignored and reported, and any missed second copy mentioned at the next login.

Today BackupPlaces::of puts every copy for the second place straight into <SecondFolder>/Pagoraq-Backup. BackupSettings::from clamps Keep into MinKeep..MaxKeep and floors EveryHours at zero. Any nonzero CheckEach counts as on, and a relative SecondFolder is taken as given. keepBeforeRestore keeps a copy before each restore and never bounds how many pile up. takeBackup treats a failed copy to the second place as no failure of the backup, which is right, but nothing remembers that it failed.

The sharing problem follows from that layout. pruneBackups works on a folder by name, so a shop with a small Keep deletes another shop's newer copies. listBackups offers them for a restore as if they were this database's own. I want each database to keep its copies in <SecondFolder>/Pagoraq-Backup/<identity>, where the identity comes from the database itself. Then pruning stays inside its own folder. I keep the shared folder as a separate field, secondShared, so the restore list and anyBackupExists can still look at everyone's copies. A fresh database's own folder is empty, yet another folder there may hold exactly the data it replaced. Those entries get otherShop set and carry the shop's name, read from a small name file that copyToSecondPlace writes beside the copies. It rewrites that file only when its content differs, and a failed write never fails the copy. When the identity is empty because the database cannot be read, the copies go into Pagoraq-Backup itself, as before. In that case secondFolder equals secondShared and no name file is written.

For the settings, silent clamping is the wrong choice. Keep=0 turning into "prune to one backup" destroys history on a typo. Each out-of-range value should fall back to its default instead, and be noted through settings.noteIgnored so the user sees it. EveryHours gets an upper bound, MaxEveryHours, a week. CheckEach accepts only 0 or 1. A relative SecondFolder is dropped, because it would resolve against whatever directory the program runs in.

The second-place failure should survive to the next run. takeBackup leaves a short Chinese note in a file in the local backup folder and clears it once a second copy succeeds. lastSecondPlaceProblem reads it, empty when there is none, and login can say it. keepBeforeRestore gains a keep count that defaults to MaxKeep, so the before-restore copies get pruned among themselves. chineseReason's declaration leaves this header. Its callers and its new home still need a look. The header now includes core/DurableFiles.h, which the name-file write uses.

Edge cases: the old flat layout must stay readable. Copies taken before identities existed sit directly in Pagoraq-Backup, and those count as of unknown origin, so they are listed as another's. The name file is optional, and an entry without one shows an empty shop name. Identity folders other than our own must never be pruned or written.

Tests should pin down several things. Two shops sharing one second place each keep and prune only their own folder, and each sees the other's copies listed after its own, flagged and named. What the last run could not do is said at the next login. Existing tests that built paths under Stick/Pagoraq-Backup must take the database's own folder from backupPlaces().secondFolder instead. The tests should also check that an ignored Keep falls back to the default of 10 rather than clamping.